When a `//` comment follows a closing bracket pair, the C++ expression line wrapper counts the comment as part of the text that has to fit within the margin. This makes it break the bracket contents even though the code before the comment fits. A trailing line comment should be allowed to overhang the margin, and the contents should not be wrapped on its account.

`CppExprLineWrapper::pairTail` returns the text that follows a closing bracket at `closeAt`. That text runs either up to `end` or, when `end` reaches the end of `text` and the stretch is shorter than `most`, on into the start of `textTail_` up to `most` characters. The caller probably measures this tail to decide whether the pair's contents need breaking. A `//` comment sitting after the pair is included in that measurement, so a long comment can force the contents to wrap even when the code itself would fit.

I'll pass both return values through `withoutLineComments`, so the tail no longer includes line comments and the comment trails the code without affecting the decision. I'll add a short comment explaining this. I am changing the returned tail, not the caller, so every user of `pairTail` gets the same behaviour. I still need to confirm that `withoutLineComments` exists or write it. It has to ignore `//` inside string or char literals and handle a comment that is cut off partway by the `most` limit. A test should show that a pair whose code fits, followed by a long `//` comment, keeps its contents unbroken. A second test should show that code which genuinely overflows, without any comment, still wraps.